Destroying a modem state does not free the scratch buffers used for chirp generation. After chirps have been produced, those real, imaginary and signal buffers leak when the modem is torn down. Destroy should release everything the state owns so sanitizer leak checks stay clean.

The modem state holds a chirp_scratch with three growable buffers, re, im and signal, each paired with a capacity field. The chirp path probably grows them with malloc or realloc and keeps them for reuse across calls. movra_modem_destroy apparently never frees them, so any state that has generated a chirp leaks them. The fix is to free all three in destroy and, ideally, clear the pointers and capacities. Freeing them after each chirp instead would throw away the reuse that the capacity fields exist for. free on a null pointer is harmless, so a state that never generated a chirp still destroys cleanly.

The test creates a state with movra_modem_create(nullptr), fills each scratch buffer with a 64-element malloc block, sets the matching capacity, then calls destroy. It has no assertion beyond checking that create returned a state. It relies on the sanitizer build's leak checker to fail if any buffer is left behind, so it needs <cstdlib> for std::malloc.